The sector-device layer, and the VHD container and raw-window devices built on it, report failures as plain ints: zero for success and DOS error numbers such as ERROR_READ_FAULT otherwise. Nothing stops a caller from mixing these codes up with errno values or byte counts, and a failed test assertion prints a bare number that says little. Device reads, writes, syncs and locks should report through the project's typed DOS error enumeration instead. The container tests should compare against its named values and print readable names when an assertion fails.

Today every `sector_device` entry point (`read`, `write`, `write_extending`, `sync`, `lock`) and every virtual hook (`read_at`, `write_at`, `flush_device`, `lock_device`) returns an int. Success is `DOS_OK` or a literal 0, and failure is one of the `ERROR_*` constants. The VHD container's dynamic disk follows the same convention in `load_bitmap`, `write_sectors_at`, `write_in_block` and `allocate`, and so does the fixed/raw device that forwards to its file. Since these are just ints, a comparison like `rc == 0` compiles whether the callee returns a DOS code, a negative errno or a count. In a test, `EXPECT_EQ(..., 0)` prints only a number on failure.

The project has a scoped enumeration, `dos::error`, in the base codes header. It has values such as `none`, `read_fault`, `write_fault`, `access_denied` and `sharing_violation`. I want the disk layer to return that type all the way down, so the compiler catches any place that still treats the result as an int. I prefer this to keeping int and adding a wrapper. A wrapper would leave the overrides free to return anything, and the point is for each override to be checked against the base signature. The sector-device header has to include the codes header. Inside `dos::disk`, `error` is then the natural spelling, so the declarations read `error read_at(...)`. The header comments should name `error::read_fault` and the other values, not the old macros. One small snag: a helper in the device source has a parameter called `err` that shadows nothing now but reads oddly next to the type. I'll rename it to `number`, since it really is an errno.

Behaviour must not shift. A read whose range leaves the window, or goes past the host file, still fails with a read fault. A write to a read-only device is still access denied, and an out-of-range write is still a write fault. `write_extending` still refuses a nonzero offset or an oversized range, and still grows `host_size_` and, for a whole-file window, `length_`. The mapping is one to one, so each return should translate mechanically. I need to watch for any spot that tested `rc` for truthiness or compared it with `!= 0`, because those won't compile against a scoped enum, which is exactly the point.

Callers outside the disk layer, such as the FAT volume's `create`, `file_write`, `sync` and `rename`, are used by the container test and compared with the result. They probably already return or must return the same enum for the test to compile against `dos::error::none`. I'll check them, along with any other file that overrides the sector-device hooks.

In the VHD container test, the recording device overrides all four hooks, so its signatures and return values have to move to `dos::error`. Every `ASSERT_EQ`/`EXPECT_EQ` against 0 becomes a comparison with `dos::error::none`. The fuzz test streams `rc` into the failure message. A scoped enum has no `operator<<` and gtest can't print it usefully, so I'll include the unit tests' DOS error printer header. That gives gtest a way to show names instead of raw values, and the `<<` calls keep compiling.

The tests should keep pinning the same facts, now typed. A read past `host_size()` is not `none`. Fuzzed headers only ever yield `none` or `read_fault` on reads. The bitmap-after-data sequence for in-place writes and the flush-ordering sequence for new block allocation stay as logged, and power cuts during allocation leave a mountable volume.